The app's services directory has become a catch-all for shared foundation pieces, radio-specific types and sign-on code. We want these grouped into foundation, radio and signon areas, with tests following the same layout. That makes ownership clear and makes it easier to find where a header belongs.

Today this test file, which covers stations, genres, tracks, station states, banners and images, pulls five of its headers from app/services. ServiceLayerError.h and ZYMStringUtils.h are generic helpers. ZYMRadioStation.h, ZYMRadioStationFormat.h and ZYMRadioStationState.h are radio types. With the headers moving to app/foundation and app/radio, every include that names them has to change. That covers the sources, the other tests and this file. I'll change the paths only, so no code behaviour should differ. Includes like dms/radio3/DMRadio3Types.h keep their current path.

This test also appears to move under a radio test folder. AppTestSupport.h is a shared helper that belongs with foundation tests, so its include becomes a relative path into the sibling foundation folder. The build probably needs its include directories and test source lists updated to match, and that still needs a look. Some headers, such as ZYMGenericService.h, probably stay in services. The check is that everything compiles and the existing tests still pass unchanged.